Reading the text of a simple GPX element such as a name or time goes through the XML reader's event loop: a Text event, then an End event, each one separately. Most elements are just plain text followed by their end tag, so parsing GPX files is slower than it needs to be. The common case should be read in a single quick step, with the same result as today.

Today GpxParser::text loops on next(), appending Text and CDATA pieces until the End event. For the typical element, which has no markup inside and ends with its end tag written exactly as </name>, that is two full trips through the tokenizer. I'll add a reader method for the case where the element on top of open_ is closed by a plain end tag. It finds the first '<' with memchr in the bytes already buffered, checks that '/', the name taken from open_names_ at name_at, and '>' follow, and then pops the element the same way an End event would. If the check fails, or the data isn't in the buffer yet, it returns nullopt and consumes nothing. That keeps the buffer refill and the handling of CDATA, comments and end tags with whitespace on the slow path.

Edge cases: empty text (where '<' sits right at pos_), and a tag that is cut off at the buffer's end, which the size guard covers. The text is still raw, so the caller must unescape and trim it. event_start_ is set to the text's start so that line() reports where the text begins. after_aside_ is cleared, probably to match what a Text event does. Tests should compare fast and slow results for entities, a name that is only a prefix of the open element's name, empty elements, and line numbers in error messages.